When an older mailbox file (MAILSET3 or MAILSETX format) is converted into MAILBOXX.STP but cannot be removed afterwards, it stays in the install folder. At the next start it is converted again, and that overwrites any mailbox changes the user has made since. A leftover older file that was already converted must never replace a newer mailbox file. Its contents should still be kept, preferably moved out of the way under another name. If it cannot even be moved, the user should learn from the log which file to clear away.

Today `LoadMailboxes` first tries the MAILSET3 file through `ReadTable`, then the MAILSETX file. When either one reads, `StoreConverted` saves the table and calls `RemoveFile` on the old path without checking the result. A failed removal is silent. The old file then looks exactly like an unconverted one, so the next start reads it again, converts it and saves over MAILBOXX.STP. The mailboxes the user has changed since are lost. The intended behaviour, that the old file stays when the new file cannot be written, is right. The missing case is an old file that stays after a successful write.

I can't add a marker saying "converted" if I can't touch the old file, and the load has no other state to go on. What the folder does hold is timestamps. If MAILBOXX.STP was written no earlier than the old file, the mailbox file is the newer truth. I mean to test exactly that, through `WrittenNoEarlier`, for each old format before converting it. I prefer this to the simpler rule "skip conversion whenever MAILBOXX.STP exists". An old file newer than the mailbox file probably means something the user put back on purpose, and the existing conversion tests expect such a file to be converted. The older-format-behind-newer-format case also needs care. After MAILSET3 is converted, a stale MAILSETX older than the fresh mailbox file must not win at the following start.

When a leftover is found I don't want to just delete it. Removal already failed once, and its bytes are the user's data. So I rename it aside, swapping its extension for ".OLD", which keeps the data and takes it out of the conversion path for good. If the rename also fails, the file stays where it is. The timestamp check has to guard the read as well as the rename, so that a file left in place is skipped again at every start. The same rename-aside step applies right after a fresh conversion whose removal fails, so the first start already clears it away.

The user needs to hear about this. So `LoadMailboxes` takes an optional note that records which old file was involved, whether it was renamed or left in place, and the name it was kept under. I keep it optional so existing callers and tests need no change. In the app, `LoadMailboxList` passes a note and logs one of two catalog messages, one for renamed and one for left in place. This probably needs the two message texts added to the catalog, which still needs a look.

There are edge cases. With no MAILBOXX.STP yet, the timestamp check must report "not converted", so a fresh conversion proceeds and reports nothing. Equal timestamps count as already converted, which fits "written no earlier". In the tests I set the old file an hour back rather than trusting write order, since filesystem time resolution could make them equal or reversed.

The tests should cover both old formats with one parameterised fixture. They write the old file, save three mailboxes, then age the old file. A load must return the three mailboxes and leave MAILBOXX.STP byte-identical. The old file must be gone and its aside copy present, with the note saying renamed. For the stuck case, I block the aside name with a non-empty folder, then load twice. Each time I expect three mailboxes, a left-in-place note, and the old file still present. A fresh conversion must report nothing and leave no aside file. Finally, an older MAILSETX behind a newer MAILSET3 must still show "Old1" after two starts.